When a casino amount is shown on the message board, the icon that moves with the amount's width can land on top of the dollar sign. It is placed by a count of characters, and not every counted character is drawn. The icon should sit just left of the sign for every amount, including $0 and amounts where the sign is closed up past a separator that is not drawn.

Right now ShowAmount takes CharacterCount of the dollars and uses 8 * count + 41 as the width for centring on the 188-pixel line. It then moves the icon to 156 - (8 * count + shift + 20). For $0 the count is zero, yet the sign stands where it does for "$5". Where the count passes an undrawn separator (counts 3, 7 and 11, I believe), the sign closes up but keeps 5 pixels of that place. In both cases the count puts the icon under the sign. I'll add a small helper that gives the sign's distance from the units as 8 * max(count, 1), plus 5 past a separator. That one distance will drive both the centring shift and the icon offset, so the two can't disagree. Touching the layout itself looks riskier, because the digits already draw correctly.

The test that checks centring currently expects the icon from the old formula. It should compute the same sign distance from each case's Count and Nudged flag, then check both the shift used for the drawn text and the icon's x. The $0 case and a nudged case are the ones that pin the fix.